Every Qt benchmark program repeats the same startup code: an offscreen QApplication plus the Google Benchmark run. The copies have already drifted in how they treat the platform variable and unknown arguments. Benchmarks should share one consistent startup, so new benchmarks get it for free.

Right now this benchmark file has its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and then initialises, runs and shuts down Google Benchmark. The listing-grid benchmark has a near copy with two differences. It always overwrites QT_QPA_PLATFORM, and it returns 1 when benchmark::ReportUnrecognizedArguments finds leftover arguments, which this file never checks. Two copies of the same thing are already inconsistent, so a flag that mistypes or overrides the platform behaves differently per executable.

I'll delete both mains and the now-unused QApplication include, and link a single shared entry point into every benchmark target. The build setup probably still needs a look so that each executable gets it. The shared main should keep a user-set QT_QPA_PLATFORM and fall back to offscreen, and it should reject unrecognized arguments. A check should confirm each benchmark still links, runs headless, and exits non-zero on a bogus flag.